The test sources and the renderer code around them don't match a single formatting style. Free functions and TEST bodies open their brace on a line of their own, while lambdas, structs and in-class one-liners attach it. A few statements run past the column limit, and trailing comments in some structs are misaligned. Every file should look like what the project's formatter produces, so a formatting check passes cleanly and later diffs show real changes rather than brace or wrap churn. Nothing the code does should change.

At the moment, every free function and every TEST in this test file puts its opening brace on the following line. That includes rectangle, zero_picture_digest, expect_empty_picture, presentation_operations, expect_headless, test_colour and each GpuRendererFacade case. Lambdas and local structs such as Case already attach their brace to the line they open on. The file therefore mixes two styles. Two statements are also too long for the line limit: the present_direct lambda inside presentation_operations, written on one line, and the two-rectangle scene vector in LaterPrimitiveWinsTheOverlapCountedOnce. The neighbouring files have the same drift. The recording double's struct has trailing comments in uneven columns, and the projection-check helpers and the OpenGL facade adapter use the same next-line braces.

The cause is probably that the sources were written to an older brace convention and never re-run through the current formatter settings. So the fix I want is mechanical. I'll apply the formatter across the affected files rather than hand-edit them, so the result is exactly what a formatting check would compute. Editing only this file by hand would leave the other files failing the same check, and it risks near-misses that the tool would rewrite again. Turning formatting off for test files would hide the inconsistency rather than remove it, so I'm not doing that.

A few spots need a look after the run to confirm the output reads sensibly. The present_direct lambda is an element of a braced initializer list of pairs. It should break so the call sits on its own indented line inside the lambda body, with the closing brace and the pair's brace together. The scene vector should wrap after its first element and align the second rectangle under the first. In the projection-check file, multi-line lambdas passed as the second argument to one are wrapped so the lambda starts on its own line under the call. In the facade's implementation file, the one-line no_backend helper is expanded into a full body. That suggests short free functions are no longer kept on one line, while short in-class members like name() and hardware_accelerated() stay as they are. I'll check that this asymmetry is what the settings intend, not a surprise. In the other direction, the prefetch_direct_layer parameters in the recording double are joined onto a longer line, which is consistent with the column limit.

Nothing semantic should change. The helpers keep their signatures, and the TEST names keep the same suite and case names, so test filters and reports are unaffected. The expected strings in presentation_operations, like "Native-resolution 3D requires the OpenGL backend", are untouched, and so are the numeric constants and the FNV-style digest loop. The comments above each helper also stay as they are. I need to be careful that the tool doesn't reflow the explanatory comments in the projection-check file, because some of those carry worked arithmetic that must stay readable.

Other files probably need the same treatment for the check to pass across the tree: the rest of the recording double's overrides, the remaining projection cases, and the OpenGL adapter methods. I'll run the formatter over the whole source and test set in one pass so nothing is left half-converted. Any configuration the formatter reads should be committed alongside, so that contributors and CI get the same result. That still needs confirming in the project's setup.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since no logic moves. Beyond that, I want the formatting check to report no differences on these files. A second formatter run over the result should be a no-op, which confirms the output is stable rather than oscillating between wraps.